There is no example of a third-party component that reaches the host through its public service interface. Provide a small sample component that adds a title-formatting field showing a track's RATING as stars. Cover it with an end-to-end test so it serves as a working reference for component authors.

The test file already drives the host end to end through host_user: it adds tracks to the library, switches storage, sets fields and formats output. Nothing yet proves that an external component, loaded with --component, can register a formatting field and read metadata using only the public service. I am writing a sample component that exposes %stars% and turns RATING into filled and empty stars, and its built path reaches the test through STAR_RATING_COMPONENT. Putting the logic in the core formatter would be quicker, but it would not show how an extension is written, and that is the whole purpose.

The test should fix the exact output. A RATING of 3 gives three filled stars and two empty ones, so the scale probably runs to five. A track with no RATING has to give an empty field, so the [ ] block collapses and the line becomes "|b". The build still has to compile the component and define STAR_RATING_COMPONENT for the test target. That needs a look.